Effect parts that watch for a stop can only react to the one battle-wide stop word in the effect family. The task is to let a group of effects be stopped on its own word without stopping every other effect in the battle. A part created under a parent should follow the same stop word as that parent.

Today EffectPartBegin ends a part with EffectWatch::kStop whenever Family().stop is nonzero. Every such part shares that one word, so there is no way to stop one effect tree while the others keep running. I want the work area to name the word it watches. The natural place is a const uint32_t* stop_word in EffectWork. Null keeps the current behaviour of reading Family().stop, so existing parts do not change. In EffectCreate, a child copies the parent's stop_word next to parent and parent_id, so a whole tree follows whatever word the root names. A root part probably starts with the pointer null, which means it reads the family's word. That needs a check, because EffectCreate has to zero the work area for this to hold.

I keep the check in one small Stopped helper next to ParentGone, so the kStop condition still reads cleanly. Whoever sets a custom word must keep that word alive while any part in the tree still runs. I want to note that in the header comment. Tests should pin down three cases: a part with a null word still ends when Family().stop is set; a part with its own word ends when that word turns nonzero, even if the family word is zero; and a part with its own word ignores the family word. A child created under such a part should stop together with it.